The journal window shows each prayed day's line in English with ISO dates, even when the rest of the windows are translated, for example into Polish. The description should appear in the windows' language, and its novena dates should use the desktop's date format. The CSV and iCalendar exports must not change: they stay in English with ISO dates, byte for byte the same as before, because other programs read them. A test should pin down both halves under a Polish translation and locale.

At present EntryDescription builds one English string for every caller. It takes the mode title from modeTitle, adds ", %1 Mysteries" around MysteriesName, picks "1 minute" or "%1 minutes", and formats the novena start with Qt::ISODate. The journal window probably goes through the same function, so a translated desktop gets an English line. Wrapping that text in translate() would fix the window but break the exports. I also can't splice a translated word into ", %1 Mysteries", because Polish orders the set name differently.

So EntryDescription takes a Wording argument, Window or Export. Every phrase is a whole source string in the rosary::Journal context: each set title is one unit, and the minutes use a %n plural form. For Export, the source text is used as it stands and the date stays ISO. For Window, the text goes through QCoreApplication::translate and the date uses the default QLocale's long format. English has no catalogue, so when the plural translation comes back as the untranslated source, I fall back to my own two forms. Every caller of EntryDescription, including whatever the CSV and iCalendar writers use internally, has to pass the right wording, and I still need to check each one.

The test is in FrmJournalTest, where the Polish translation is already installed. It sets the default locale to Polish and checks that dayText for the second day matches the Polish line, with both dates in QLocale's long format. It also checks that the Export description is the English line with the ISO date. Then it removes the translation, resets the locale to en_US, and compares the CSV and iCalendar bytes against the ones produced under Polish. TearDown resets the default locale too, so a failing assertion cannot leak Polish into later tests.